Each benchmark program carries its own copy of the same scaffolding: a console reporter that remembers the shortest real time of each benchmark for the closing summary, and a hand-written loop that pulls the program's own count option (here `--frames N`) out of the command line before handing the rest to Google Benchmark. The copies have already drifted, since the import benchmark keeps CPU counters and this one does not. I want one shared version used by all the benchmark programs, so fixes and behaviour stay consistent. The command line and summary output should not change.

In this file, `SummaryReporter` subclasses `benchmark::ConsoleReporter`, picks the colour mode from `isatty(STDOUT_FILENO)`, and for every `RT_Iteration` run that has no error it records the per-iteration real time under `run_name.function_name`, keeping the smallest. `Of` returns 0 for a name it never saw. `main` builds a `rest` vector, consumes `--frames` and its value with `atoll`, passes everything else to `benchmark::Initialize`, and returns 2 if `ReportUnrecognizedArguments` complains. The import benchmark has almost the same class, but it also captures `user_ms` and `sys_ms` from the best run. That difference is why the copies can't just be deleted in favour of one of them.

I'll put a single reporter and a single argument helper in a shared header under the `bench` namespace. The reporter keeps `Of` returning a plain double, so this file's summary code stays as it is. Counters get their own lookup keyed by benchmark name and counter name, and the import benchmark calls that, taking the value from the same best run. The helper takes the option name and a reference to the count, so each program keeps its own flag (`--frames` here) and default (100'000), and returns false when the remaining arguments are rejected so `main` can still return 2. I prefer this to a shared base for the whole `main`, because the programs differ in what they do before and after the runs.

Edge cases to keep: a trailing `--frames` with no value currently falls through to `rest` and makes the program exit with 2, and the helper should do the same. A non-numeric value gives 0, which `RunBenchmarks` still clamps with `std::max(frames, 1)`. After the move I should check whether this file still needs its `isatty`/`<map>` includes. A test should pin down that the shortest time wins across repetitions, that errored and aggregate runs are ignored, that an unknown name gives 0, that counters come from the best run, and that flag parsing removes exactly the option and its value.